In the Russian interface, the File menu item for opening a project reads "&Открыть проект…", which is longer and clunkier than it needs to be. It should simply say "&Открыть…", the usual short Russian label for Open, so the menu reads naturally.

The Russian locale test checks the translated texts on the main window. It expects openProjectAction's text to be "&Открыть проект…", so that is presumably what the Russian translation currently gives for the action. The wording change belongs in the Russian translation source, probably a .ts file that is compiled into the program's resources. There I change the translation of the open-project string and keep the ampersand accelerator on О and the single ellipsis character. I leave the English source string alone, because that would touch every locale and not only Russian.

The test keeps asserting the exact text, now "&Открыть…". That pins the accelerator marker and the Unicode ellipsis as well as the words. The other expectations stay as they are: the menu titles, makeWolfAction, the addFileAction status tip and the file-list header. I still need to check that the compiled translation resource is rebuilt, so the test runs against the new string.